When a camera has more render targets plus writable output buffers than the eight GPU output registers they share, the extra outputs are quietly dropped and shaders write nowhere. This should stop with a clear fatal error that names the camera. Binding a camera also resets append/consume counters, so appended counts get lost between cameras. Counters should keep counting across camera binds.

Today bindCameraOutputs fills the unordered-access views after the colour targets and skips any image or buffer once `next` reaches `views.size()`. Nothing reports the loss. It also calls `takeInitialCount()` on each bound buffer, so a pending count set with tavroSetAppendConsumeBufferElementCount is used up by the camera bind and resets the hidden counter. I want to count the non-null rwImages and rwBuffers up front. If that count plus colourCount is above maxCameraTargets, I call core::reportFatalError with exit code 99 and a message naming camera.id. Colour targets above the mode's limit (maxCameraTargets in tavro mode, else 1) get a message box and are clamped. With the check done first, the bounds guards in the fill loops can go. I pass all-~0u counts so counters keep their values and a pending count waits for the next dispatch.

The existing GPU test that expected the bind to reset the count needs rewriting: the count should keep climbing across draws (16, then 24) and pendingCount stays 0. A new death test sets one render target and eight structured buffers. The message pattern replaces the id with a regex, because the forked child gets a different id. The test then clears slot 7 to check that one target and seven buffers still bind.